The on-device tests for the Halvey popup break whenever device time runs a little ahead of the nominal waits. PopupLog puts the seconds since the start in front of each screen-log line. Several tests then compare whole strings that begin with "20 " or "86420 ", or demand exact gaps between events. While a program is working, device time keeps moving along with host time, so these exact numbers are not reliable. The tests should keep checking the popup's text exactly and check its timing by lower bounds, ranges or differences, so they pass on a correct device.

Today PopupLog walks ce::ReadScreenLog, keeps the entries written by kHalvey, and builds each line as "<seconds from startMs_> <caption>: <text>". Tests then match these strings in full. ShowsTheMessageAndItsFirstButtonOpensTheReport expects log[0] to begin with "20 ". The unanswered-bubble test looks for a prefix of "86420 Quilmo Backup: notification 0 gone". The 521-byte message test also hard-codes "20 ". The turn-off test checks that log[0] starts with "20 " and that ended minus suspended is exactly 86420 - 25. So a line's timing and its content pass or fail together. If the device clock has moved a second or more beyond the nominal wait, a correct notification fails its text check.

The cause is that device time is not frozen while a program runs. It advances with the host's clock, so an elapsed time is at least the scripted wait, not always exactly it. Building the time into the string was handy, but it hides the real text check behind a timing check that cannot hold exactly. I want these two things apart. PopupLog will return only "<caption>: <text>". It will take an optional pointer to a vector of longs and, when given one, fill it with the whole seconds since startMs_ for each line, in the same order. The default of nullptr keeps simple callers such as the 521-byte test unchanged apart from the dropped prefix.

I could keep the prefix and parse it back out in each test, or match only a suffix of each line. Parsing spreads string handling across every test. Suffix matching would weaken the exact comparison of the shown text, which is the check that matters most. A parallel vector keeps the text comparisons exact and makes the timing a plain number that can be bounded.

Each timing check then needs its own bound. For the first notification, the shell gets 20 s to settle, so I will require at[0] to be at least 20 and below 60. That keeps the check meaningful without counting on exact seconds. For the bubble that ends when its day is over, the absolute times can drift, but the gap between the shown and gone entries is the quantity under test. I will assert at[1] - at[0] equals 86400. Both values are truncated to whole seconds, so this still relies on the popup's own day being measured precisely between its two log writes. That seems right, but it is the tightest check left and worth watching. In the turn-off test, ended minus suspended becomes EXPECT_NEAR 86400 - 5 with a tolerance of 2. That is the same nominal 86395 as before, now with slack. Its log check becomes at[0] of at least 20. In the kiosk restore test the lower bound of 140000 ms stays, and the upper bound moves from 150000 to 200000, again to absorb host time that passes while programs work.

The size checks on the log, the content checks on log[1] and log[2], and the StartedByPopup expectations stay as they are. Only the timing has to change, apart from each test's own purpose. Any other caller of PopupLog that relied on the seconds prefix probably needs the same treatment, and I still need to look for one.

What these tests should pin down is this. The popup's text comes out exactly as expected, including the 260-character cut. The first notification comes no sooner than the shell's 20 s. Intervals that the popup measures itself, such as the day before an unanswered bubble ends and the five-second wait before suspend, come out at their nominal values. Upper bounds stay loose enough to hold on a correctly working device.